The SPI daisy-chain time-out box in the SPI time-out dialog is meant to hold digits only, but today that holds only for typed characters. A Ctrl+V or Shift+Insert paste, a middle-click paste of the selection, text committed by an input method, or text dropped from another program can all put letters or other junk in the box. I want every way text can reach the box to obey the same digits-and-Backspace rule, with select-all still working. Return and Escape must still act as the dialog's OK and Cancel.

Right now `FrmSpiTimeout` builds `tbSpiTimeout` as a plain `QLineEdit` and installs itself as the event filter. The filter looks only at `KeyPress`. Backspace goes through. A single character with a code of 32 or above goes through only if `SpiTimeoutDialog::tbSpiTimeout_KeyPress` accepts it. Everything else is left to `QLineEdit`. The context menu is turned off, but that is the only other guard. Ctrl+V carries a control character, so the filter passes it and the line edit pastes whatever is on the clipboard. Shift+Insert, a middle click, an input-method commit and a drop never arrive as a printable key press at all, so they skip the check completely.

The project already has `KeyFieldEdit`, which handles exactly this for the board panel's value boxes. It routes typed keys to a `keyTyped` signal and pastes to a `pasteRequested` signal. Whatever edit it still makes by itself has to leave a text that its `accepts` rule allows. I will use it instead of patching the filter case by case, because a filter would have to chase every path (input method, drag and drop, selection paste) on its own and would probably miss some.

Two things are missing before it fits a dialog. First, the key rules need the box's text, caret and selection, and a way to show their result, so `KeyFieldEdit` gains `edit()` and `showEdit()` built on `HexEdit`. Second, Return, Enter and Escape must go to the window rather than to the key rules, so `leaveDialogKeys()` is added. The dialog then builds the box with `SpiTimeoutDialog::IsTimeoutText` and a width of 32767, which is as long as a text box can be. It connects `keyTyped` to `tbSpiTimeout_KeyPress` and `pasteRequested` to `tbSpiTimeout_Paste`, each working on a `HexEdit`. The model's key-press rule therefore needs a form that takes an edit and a key in place of the old bare character, plus a paste rule; that part of the model still needs a look. The event filter and the `QKeyEvent` include go away.

There are edge cases to keep in mind. Text with any non-digit, such as an input-method commit of "x7", has to be refused whole rather than filtered down to "7". Digits must still replace a selection. Ctrl+A must keep selecting all. Return has to hide the dialog and apply the value.

The test should drive real window-system input rather than call slots directly. It needs a test helper to commit input-method text and another to drop text through the window system. With "1e9" on the clipboard and, where the platform supports it, on the selection, the test sends "e", Ctrl+V, Shift+Insert, a middle click, a commit of "x7" and a drop of "7", and the box must still read "5272". Then it does Ctrl+A, commits "400009", presses Backspace and checks for "40000". After Return the dialog must be hidden and the link must hold 0xEA and 0x60. I will split the overflow check into its own test. It no longer follows an applied value, so its expected low byte becomes 0x30.